The project keeps two separate sets of little-endian field helpers. The FAT image code uses its own copy under the image directory, with names like Le16, Le32 and PutLe32. The support library carries a second copy of the same byte-by-byte logic under different names. That duplication invites drift, and it leaves two vocabularies for one job. The aim is a single set of helpers at the platform level that both the image code and the support library use, so there is one definition to trust and to test.

Today the FAT volume code reads and writes the FSInfo sector with Le32 and PutLe32 from a header local to the image directory. NoteFatChange checks the lead, struct and trail signatures at offsets 0, 484 and 508, then writes kUnknownFree into the free-count field. WriteFreeHint does the same checks before writing fat_.FreeCount(). The support library defines GetU16, GetU32, PutU16 and PutU32 inline, assembled one byte at a time, and these appear to do the same thing as the image helpers. Keeping both copies means two places to keep correct.

I am moving the in-place helpers into a platform-level le_bytes.h under the GetU/PutU names. The support header already uses those names, so it can simply pull them in with using-declarations and keep its own appending and forward-reading helpers. Its callers then need no changes. I chose this direction, rather than having platform include support, because platform code should not depend on the support layer. That also means the image header's Le* spellings give way throughout this file, the directory-entry codec, the FAT table and the boot-sector parser. The FAT32 reserved-bit masking in FatTable::Set and the FAT12 nibble packing stay as they are, only with the renamed calls.

The old image header should go away once nothing includes it, and I still need to check for any remaining users. A test should pin the byte order: GetU16 and GetU32 must read least-significant first, PutU32 must round-trip, and the FSInfo signature checks must still accept a well-formed sector.